Running the benchmark binaries is slow. This process-monitor benchmark spawns a thousand sleeping children and holds several benchmarks to multi-second minimum times or hundreds of fixed iterations. That makes it impractical to run the benchmarks routinely just to confirm they still build, start and finish without errors.

I want a quick "smoke" way to run the same benchmarks at a tiny scale, so every benchmark body is exercised in seconds. A normal run must keep exactly the current sizes, times and iteration counts, so the real measurements are unaffected.

Today the file fixes its workload at compile time. `kChildren` is a `constexpr int` of 1000, and that many sleepers are spawned into `g_children` before the sampling benchmarks run. `BM_FullSamplingCycle`, `BM_StatStatusFloor` and `BM_NetworkPollSteady` each ask Google Benchmark for at least 3.0 seconds. The two interleaved comparisons, `BM_CycleAgainstFloor` and `BM_CycleAgainstKeptDescriptorFloor`, ask for 5.0. `BM_NetworkPollNewSockets` runs a fixed 500 iterations, and each one replaces a loopback connection. Only the full run is possible, and it takes a long time.

The command line does not give me a smoke mode. A benchmark filter only skips benchmarks, so it exercises nothing. The library's global minimum-time flag probably does not override a `MinTime` set on the registration, and it has no effect on fixed `Iterations` or on the child count, which is not a benchmark parameter at all. What is needed is a shared project-level switch that every benchmark file consults. The other benchmark files (gRPC, engine, LSTM, database) get the same treatment. I'll include the shared smoke header and express each knob as a full value paired with a smoke value: `Size(1000, 20)` for the children, and `MinTime(3.0)`, `MinTime(5.0)` and `Iterations(500)` wrapping the existing figures. Keeping the full value written at each call site means the normal numbers stay visible and stay unchanged.

Because the choice now happens at run time, `kChildren` has to become a plain `const int` initialised by a call. It is a namespace-scope object, so it is dynamically initialised. Within this translation unit it is declared before the `BENCHMARK` registrations, so it is set before they run. It is still worth checking how the helper decides smoke mode. If it depended on parsed command-line flags, it would be read before `main` parses them. An environment variable or similar would not have that problem, and that is probably what it uses. The same care applies to the `MinTime` and `Iterations` calls, which are also evaluated during static registration.

Edge cases come next. Whatever the smoke variants of `MinTime` and `Iterations` return must stay valid for Google Benchmark: a positive time and at least one iteration. Otherwise registration aborts, which would defeat the purpose. With only 20 children, the `processes` counters and the cycle-to-floor `ratio` counters become meaningless as measurements. That is acceptable for a smoke run, whose job is only to exercise the code. The existing `floorSeconds > 0` guard already keeps the ratio defined if very few manual-time samples are taken. The network benchmarks depend on the `LoopbackConnections` helper rather than the child count. Their cost falls through the wrapped minimum time and iteration count alone.

For consistency with the other files, I'll split the longer registration chains over several lines. The benchmark logic itself stays as it is: the floor readers, the kept-descriptor floor and the memory-per-process benchmark. Only the sizing knobs change.

Testing should pin down two things. First, with smoke mode on, the whole binary runs every benchmark to completion quickly and with no skipped-with-error results. Second, with smoke mode off, the child count is still 1000, the minimum times are still 3.0 and 5.0 seconds, and the new-socket benchmark still runs 500 iterations. That second check keeps the published measurements comparable with earlier runs.